Downloading a game into a folder that cannot be used should fail before any request is made, with the same wording the system itself gives. Today a game folder name containing a NUL is cut short at the NUL by the system, so a different folder is created (for example "new" instead of "new\0GTA") and the download goes ahead. A plain file sitting at the folder's own name should also be reported as "File exists (os error 17)". Missing parents, an existing folder and a link to a folder must keep working.

Right now create_game_folder hands the path to std::filesystem::create_directories and turns any error into text with os_error_text. That call takes a std::string that may hold a NUL, but the system reads the name only up to the NUL. So "scratch/new\0GTA" quietly becomes "scratch/new", a folder the caller never asked for, and the download continues. The existing test only covers a file among the parents, which gives "Not a directory (os error 20)". I am not sure create_directories reports a file at the folder's own name with the plain mkdir "File exists" text, so I would rather not rely on it.

I will refuse any path containing a NUL first, returning os_error_text(EINVAL), before anything touches the file system. After that I will create the folder the way mkdir -p does, one level at a time. I try create_directory on the folder itself. If it fails with anything other than no_such_file_or_directory, that is the answer: an existing directory is not an error, a file there gives EEXIST, and a file among the parents gives ENOTDIR. On ENOENT I recurse to parent_path and then retry. The recursion stops when the parent is empty or equal to the folder, so a root or relative name cannot loop. The empty game path still returns ok early, as it does now. The same NUL problem probably applies to user_free_bytes and to has_runtime_file, which I will check as well. In the runtime probe only the game-folder lookup should be skipped, because the fixed system paths can still be asked.

The test becomes a table: a file among the parents, a file at the name itself, and the NUL case. Each case expects the exact text and no events, and afterwards "new" must not exist. A second test covers missing parents "a/b/GTA", the same path again, and a directory symlink. All three should get past the folder step to a "Network error: " failure, since nothing listens on port 1, and each should leave a directory behind.